The About dialog's source names its file-local helper functions in lower camel case. These are the function that builds the desktop system-information object, the one that draws the program icon, and the ones that make a label and a one-pixel line. Free functions elsewhere in the project, including some in the files this dialog relies on, are being brought to leading-capital names, so this file now reads inconsistently. Bring these helpers in line with that convention. The dialog's appearance, the object names of its widgets and the System Info button's behaviour must not change.

The About dialog's constructor builds its widgets through a few helpers defined near the top of the file. `label` makes a plain-text QLabel with an object name and a twips rectangle. `line` makes a borderless QFrame one pixel high in a given colour at a twips top. `programIcon` paints a square pixmap whose side is `IconPixels` scaled by the device pixel ratio and rounded. `desktopSystemInfo` holds a function-local static registry, program starter and SystemInfo built from them. `cmdSysInfo_Click` uses the injected `s_systemInfo` when it is set and falls back to that desktop instance otherwise. Everything works. The only problem is naming: these are free functions, and the project is moving free functions and methods to a leading capital. The same pass gives SystemInfo's `startFromRegistry` the name `StartFromRegistry` and renames the message box's `recorded` helper to `Recorded`.

I will rename the four helpers to `DesktopSystemInfo`, `ProgramIcon`, `Label` and `Line` and update every call site in the constructor and the click handler. The bodies stay exactly as they are. The twips rectangles, the colours (128,128,128 for Line1 and white for Line2), the object-name strings, the word wrap and the title font scaling by 1.5 with bold all remain untouched. This is a spelling change and nothing else.

I considered leaving this file alone, or renaming only the helper that touches SystemInfo. Either would leave the file half-converted, and the next reader would wonder which style to follow. I also considered moving the widget helpers into a shared toolkit file, since other forms probably have similar label and line builders. That is a real refactor with its own questions about twips conversion and defaults, and it does not belong in a naming pass.

The one thing I have to check is collisions. `Label` and `Line` are generic names. If a type or function called `Label` or `Line` is visible here, through an include or a using-declaration, the new helpers could shadow it, or overload resolution could pick the wrong one. The helpers sit in a namespace at file scope, probably anonymous, and are only called unqualified from within this file. I still need to confirm that nothing the file includes declares either name at global scope. The members `Line1` and `Line2` are distinct identifiers and do not conflict. `ProgramIcon` and `DesktopSystemInfo` are specific enough that a clash is unlikely, but I will let the compiler confirm it.

Because the helpers have internal linkage, nothing outside this file can call them, so no header or other caller needs to change. The function-local statics in `DesktopSystemInfo` keep their lazy, single construction. The catch in `cmdSysInfo_Click` still shows `SystemInfo::UnavailableMessage` through `MessageBox::Show` when a `std::exception` escapes. That handler calls `StartSysInfo`, whose name is not changing, so the rename inside SystemInfo does not touch this file.

No new test is needed for a rename, but the existing dialog tests should still pin down the behaviour. They should check that the widgets are found by their object names ("picIcon", "lblTitle", "lblVersion", "lblDescription", "Line1", "Line2", "lblDisclaimer"). They should check that the icon pixmap's side scales with the device pixel ratio. They should check that pressing System Info uses the injected SystemInfo when one is set and shows the unavailable message on failure. If those pass unchanged and the build is clean, the rename has done nothing beyond the names.